The UI test driver can click named controls, but it cannot press a link embedded inside a text, such as the "share it with them" link on the receive tab, the send tab without devices, and the pairing pages. So no end-to-end test can check that these links copy the configured download page. Tests need a way to click a link by its address within a named text, at the spot where it is drawn, the way a person would.

Today the driver's click finds an item by path, checks that it is shown, and sends a mouse click to the window at the item's centre. That is fine for a button, but a link is only part of a text, and the centre of the text usually misses it. The text item already knows where its links lie, because it has a linkAt(x, y) hit test. So I scan the item on a grid, stepping 2 units in each direction starting at 1, and call linkAt through QMetaObject::invokeMethod. If that call fails, the item is not a text that can hold links, and I report exactly that. I skip points with no link, and also points whose link differs from the requested one when a link is given. Each hit is mapped to scene coordinates. Points that fall outside the window's rectangle are skipped too, since a text may be scrolled partly out of view. The first point that remains gets the same activate-and-click that click uses. If the scan finds nothing, the failure names the text and the link. Computing glyph geometry myself would duplicate what the text already does.

The handler needs a "clickLink" op that reads "link" from the request, and the header needs the declaration. The test-side helper should settle first, like click does. A two-device test should then press the "share" link in each place and expect the shareDialog to appear, with the clipboard holding the configured downloadPage.